The desktop options dialog cannot reach two things the converter can now do: write PostgreSQL COPY blocks instead of INSERT statements, and say what happens to a row whose key the table already holds (fail, keep the old row, or update it), along with the key's field names. A desktop user must fall back to the command line for these, and a dialog that drops them would also lose them from a saved setup. The dialog should show, read and check these options. It should offer each only where it means something.

The dialog builds its controls from tables. kSwitches ties a checkbox id to a bool member of ConversionOptions. kNames gives each control an accessible name and a visible label. Show puts an options struct into the widgets, and Read with ReadTable takes it back out, checking as it goes. Enablement already follows the data in one place: the create-table checkbox turns the column-types box on and off. ConversionOptions now has copy, onConflict (None, Ignore, Update) and key. The dialog has no controls for any of them, so a round trip through it would reset them to their defaults.

The COPY option is a plain bool, so it goes into kSwitches under kIdCopy. That way it is probably checked and read by the same loop as the other switches, and I don't write new code for it. The conflict choice is a combo box whose item order follows the enum. Show can then set the index straight from static_cast<int>(options.onConflict), and ReadTable casts the index back. This works only if the combo's items in the layout are listed in the order None, Ignore, Update, and I need to confirm that where the controls are declared. The key is a line edit. The conflict choice and the key need entries in kNames, with labels that describe the meaning rather than the SQL syntax.

Enablement follows the same pattern as the column-types box. COPY is PostgreSQL's alone, so the checkbox is enabled only when the dialect combo's entry in kDialects is Dialect::Postgresql. That is wired to currentIndexChanged and also set in Show, because setting the index during Show may not fire the signal if the index is unchanged. The key box is enabled only when the conflict choice is not None, again both through the signal and in Show.

Reading has to protect what gets saved, not just what is shown. A disabled control can still hold a stale value: the checkbox stays checked after the user switches to MySQL, and the key text stays after the choice goes back to None. ReadTable therefore masks copy with the dialect check and passes an empty key when onConflict is None. The key is set through FactNamed("key").set so it gets the same validation the other entry paths use. If that fails, the dialog says "The key must be one line of field names, separated by commas." and refuses to close. I trim the text first, the same way the columns box is read.

The desktop tests need to cover this. In the show-and-read test, with a non-PostgreSQL starting dialect, the COPY control and the key box start disabled. Choosing index 2 and typing "id" must read back as OnConflict::Update with key "id", with no message shown. The saved-settings round trip should carry onConflict and key through as ONCONFLICT=update and KEY=key lines, and reopening must give back equal options. The end-to-end keyed-load checks against the databases belong to the converter rather than the dialog.